The firmware-core tests carry their own little helpers for building encoded protocol frames and joining byte runs, plus their own byte-vector alias. The same few lines probably live in other test files too, so each copy can drift from the others and from how the codec really frames bytes. I want one shared way for tests to build a frame from a sequence number, a code and an optional payload, and to concatenate byte runs. These tests should use it. What they check, and every expected byte they compare, must stay exactly as it is.

Right now this test file defines a file-local `Encode(seq, code, payload)`. It calls `ProtocolCodec::Encode` into a fresh vector. Next to it sit a `Concat` that appends an initializer list of byte vectors, and a `using Bytes = std::vector<uint8_t>` alias. The tests use these everywhere. `answersAsTheSimulator` feeds encoded commands into the `CoreRig`. The garbage data table builds valid, corrupted and unknown-code frames. `garbageIsNeverAnswered` builds the `'A'` command and its `'a'` reply. The random search in `findsTheFramesTheCodecFinds` encodes frames and then mutates them. The master-write test interleaves `'V'` commands.

These helpers have nothing to do with the firmware core itself. They are generic "give me the wire bytes of this frame" utilities, and any test that speaks the protocol probably has its own copy. The rest of this change follows the same pattern: both simulators hand their signal and ppoll boilerplate to a shared `InputWait`, and `AdapterSession` folds a repeated switch into `AfterWait`. So the aim is removing duplication, not changing behaviour.

I'll move the helpers into a shared header, `FrameBytes.h`, under a `framebytes` namespace. It will export `Bytes`, `Concat` and a frame builder. I'll name the builder `Frame` rather than keep `Encode`. At call sites it reads as "a frame with seq 9, code W, payload …", and it won't be confused with the codec's own `Encode`, which writes into an out-parameter. The file pulls the three names in with using-declarations, so call sites change only from `Encode(` to `Frame(`.

Bringing the unqualified name `Frame` into scope next to `ProtocolCodec::Frame` looks like it could clash. But `ToFrame` always spells the codec type qualified, and nothing here refers to a bare `Frame` type, so it should be fine. I still have to check that no other declaration in the file's anonymous namespace uses that name.

The shared builder has to keep the old signature's shape. Call sites pass no payload (`Frame(9, 'A')`), a braced list (`{0, 0x12}`, `{CoreRig::kDefaultAddress}`), or an existing vector (`command.payload`, the random `payload`). So it needs a `const Bytes&` parameter that defaults to empty. It must go through `ProtocolCodec::Encode` exactly as before, or every expected byte comparison would silently shift.

`Bytes` is used as a QTest column type (`QTest::addColumn<Bytes>`). Whatever metatype declaration makes that work must still see the same `std::vector<uint8_t>` type once the alias comes from the header. Mutations like `badCrc.back() ^= 0x01` rely on the result being a plain, mutable vector, so returning by value stays right. I also need to add the header to the test target's build, or make sure it is already reachable, and check whether other protocol tests should switch to it in the same change.

No new test is needed, because the existing ones are the check. Every case here must still pass unchanged. The codec-comparison test matters most: it compares frame detection against `ProtocolCodec` on randomly corrupted encodings, so any difference in how the helper encodes would show up there. The data-driven garbage cases pin down exact byte layouts, such as the length byte that doubles as a start byte. They confirm the builder produces identical bytes for the empty and short payloads.